Announcements and the run's notify message can be posted only as a text file, Fido netmail, Hudson echomail or a Squish area. Many systems keep their message bases in JAM format, so these sysops get no announcements in their own bases. The program should also post to a JAM base. It needs a [JAM] section in the configuration, JAM as a choice for MSGTYPE and NOTIFYMSGTYPE, a way to mark the base as echomail or netmail, and a command-line switch like those for the other kinds. Configurations that do not use JAM must behave exactly as they do today.

Today the settings header knows three message kinds. The SectionCode values run to SECTION_FILELIST = 8, and MsgTypeBits holds TEXT, FIDO, ECHO and SQUISH. Config carries netmail, echomail and squish MessageSettings records, and message_settings(kind) maps a section code to one of them. MessageSettings is shared: area_path holds NETPATH for netmail and SQUISHPATH for Squish, and `second` is netmail flags or the Hudson board. JAM fits this record, so the base needs no new structure. I add a fourth record, `jam`, in Config.

For the codes, I take the next free section value, SECTION_JAM = 9, and the next free type bit, MSGTYPE_JAM = 16. New values go at the end so existing codes and bit meanings don't shift. Anything that stores or compares these numbers keeps working, and configurations without JAM parse as before. The JAM base path goes into area_path, as NETPATH and SQUISHPATH already do, with the same lower-casing and limit of 79. I document that on the field.

JAM differs from Squish in one way that matters. A JAM base can be a netmail area or an echomail area. That decides whether DESTADDR and ATTRIB apply and whether an origin line and SEEN-BY are written. So I add a `bool echo_area`, defaulting to true. The JAMTYPE keyword sets it and accepts only ECHOMAIL or NETMAIL. I considered reusing `second`, but it already means two unrelated things. A named boolean is clearer, and it stays unused for the other kinds. The default of true means a [JAM] section without JAMTYPE behaves like an echo area. The keyword table should say so, and the tests should check it.

Other places have to follow. The keyword parser needs a JAM kind bit, with DESTADDR, ATTRIB and ORIGIN allowed for JAM, and JAMPATH and JAMTYPE added. The keyword help text gains JAM in the MSGTYPE and NOTIFYMSGTYPE descriptions. For the notify message, the text says JAM is a private netmail to SYSOPNAME at BBSADDRESS. The command line gets /mJ and --jam. I also want the letter handling stopped as a hard-coded N/E/S switch, so a lookup by kind is the cleaner path. message_settings must return `jam` for SECTION_JAM, and apply_message_defaults must handle the new kind. I update the comments on both. The section reader probably needs a [JAM] header entry dispatching to the new keyword parser, and I need to check where SECTION_* values are switched on elsewhere.

Edge cases to watch:
- A lower-case JAMTYPE value must be accepted, since the parser upper-cases it before comparing.
- Any other JAMTYPE value must be rejected with the usual not-valid message.
- NETPATH or SQUISHPATH inside [JAM] must still be an unknown keyword for that section.
- MSGTYPE with all five kinds must fit in the uint16_t bit field, which it easily does.

Tests should pin down several things:
- The new enum values.
- message_settings(SECTION_JAM) returns the jam record.
- JAMPATH is stored lower-cased and cut to 79.
- JAMTYPE NETMAIL clears echo_area, and the default leaves it true.
- MSGTYPE "JAM" sets bit 16.
- /mJ is accepted by switch validation.
- Existing netmail, echomail and Squish parsing is unchanged.